The headless AE host gives effects no way to check out parameter values at other times, and it does not notice when an effect fails to check them back in. Effects like Daubrix read parameters at other frames during smart render. Today that path is either unsupported or unaudited, so a leaked or mismatched checkout passes unnoticed in tests. The host should hand every call working checkout callbacks through in_data. Parameters still checked out, and any misuse, should appear in the leak report next to the other outstanding host resources. Prepared calls, such as a render with its own time and size, must get the same treatment as fresh calls.

At present, `AeHost::Call` does three things itself. It disposes definitions for PARAMS_SETUP and GLOBAL_SETDOWN, begins setup for PARAMS_SETUP, and builds `call.in` with `MakeInData`. Only then does it hand off to `CallPrepared`, which starts from whatever is in `call.in`. `MakeInData` fills `in.inter` with the abort and progress callbacks and nothing else. So there is no parameter checkout support in `inter`, and `Leaks()` has nothing to report about checkouts.

I want a `ParamCheckouts` member, constructed from `m_project`, that owns this bookkeeping. `MakeInData` will call `m_paramCheckouts.Install(in.inter)` so every fresh in_data carries the callbacks. `Leaks()` will count `Outstanding()` as "parameter checkouts" and prefix each entry from `Violations()` with "params: ", the same way worlds violations are reported. The header has to declare the member after `m_paramUtils`, so that member order matches the initializer list, and a `Checkouts()` accessor lets tests inspect it.

The awkward part is the split between `Call` and `CallPrepared`. Render tests prepare `call.in` themselves with a render's time, size and down-sample, and they probably start from `MakeInData`, so the checkout hooks would come along. But the setup and setdown bookkeeping lives only in `Call`, so a prepared PARAMS_SETUP or GLOBAL_SETDOWN currently skips `DisposeDefinitions` and `BeginSetup`. I would rather have one path than duplicate that logic. I'll add `CallWithInData`, which takes the in_data explicitly, does the dispose and begin-setup work, assigns `call.in`, and then does what `CallPrepared` used to do. `Call` passes a fresh `MakeInData` and `CallPrepared` passes its existing `call.in`. `CallPrepared` must copy `call.in` into a local first, because `CallWithInData` assigns `call.in = in`, and the copy keeps that assignment from being a self-assignment through an alias. This does change `CallPrepared`: prepared PARAMS_SETUP and GLOBAL_SETDOWN calls now get the disposal and setup too. That is intended, but it should be checked against existing callers.

Tests should pin down three things. First, a smart render that checks out parameters at other times succeeds and shows the expected paint. Second, an effect that leaves a checkout open shows up in `Leaks()` as outstanding "parameter checkouts". Third, a misuse, such as checking in something that was never checked out, appears as a "params: " line. The new smart-render test for Daubrix.so, covering the render-paint flag matrix, exercises the prepared path. A clean run there should produce no checkout leaks.